The window tests that answer dialogs are unreliable on the offscreen platform. They look for a message box or file dialog through the active modal widget. Offscreen, a window need not become active, so the box or dialog may never be found. When that happens, the exec() waiting on it blocks and the whole test run hangs with no failure. The "All files" open-dialog test can also end with nothing selected. Dialogs should be found and answered the way a user would answer them, and a dialog left open should fail its test quickly rather than hang.

Today BoxWatcher starts a 10 ms timer in arm(). On each tick it asks QApplication::activeModalWidget() for a QMessageBox, and on the first hit it records text, icon and title, accepts the box and stops the timer. OpenDialogAllFilesMatchesEveryFile polls activeModalWidget() for a QFileDialog in its own lambda. Both rely on the dialog becoming the active modal widget. On the offscreen platform that is not guaranteed, because nothing forces activation. When the lookup comes back empty, the poll never fires its answer and exec() never returns. There is also no upper bound anywhere, so a missed dialog turns into a hung test binary instead of a reported failure.

The fix I want is to find dialogs the way a user sees them: among QApplication::topLevelWidgets(), filtered by type and by isVisible(). The message-box logic and the file-dialog logic are the same except for the type and the answer, so I'll write one template, DialogScript<T>, that takes a std::function answering a T&. BoxWatcher then becomes a thin struct whose member script records the fields and accepts. The file-dialog test passes its own lambda. Because the script starts polling in its constructor, the separate arm() step goes away, along with every box.arm(), done.arm() and kept.arm() call in the tests.

I also want a deadline, kDeadline of 5000 ms. Each dialog seen is kept with a QDeadlineTimer in a vector keyed by QPointer<T>, so a dialog destroyed meanwhile cannot be touched through a dangling pointer. Only the first dialog is answered. The timer keeps running after that instead of stopping, so a second, unexpected dialog, or one the answer failed to close, is still noticed. Once its deadline passes, ADD_FAILURE reports the class name and I call done(QDialog::Rejected) so exec() returns. done() is protected in QFileDialog, so I go through a cast to QDialog. After closing a dialog I reset its deadline rather than drop the entry, so the same dialog is not reported twice in a row. The timer must be the last member so it is destroyed first and can never tick into a half-destroyed script. The old BoxWatcher already relied on that ordering for its timer, and the new BoxWatcher keeps script as its last member.

The file-dialog answer has a second problem. selectFile() leaves the file name line edit alone while that edit has focus, and once the dialog is active it does have focus, so accept() finds no file. I'll type into the child named "fileNameEdit" instead, as a user would. That fails with ASSERT_NE if the edit is missing, rather than silently accepting nothing. I then call QDialog's public accept() through a reference cast so QFileDialog's own override still runs.

I need to check the edge cases. In EscapeDuringAPassWritesNothing no box should appear; the script simply never answers, and seen stays 0. Tests that expect exactly one box still see seen equal to 1. A dialog that is hidden but not yet destroyed is skipped by the visibility check. The callback in the file-dialog test uses ASSERT_NE, which only returns from the lambda. The dialog then stays open until the deadline closes it with a failure, and that outcome is acceptable.

The existing assertions stay as they are. ShowOpenDialog must return the brief path. The filter captions and patterns must match. Every BoxWatcher test must see its box text and icon, all without hanging. A dialog nobody answers must surface as a failure within the deadline rather than a stall.